When a roller shows text, the glyph atlas draws only the number's own characters. Characters from the text's character list, and characters in the shown text or target text that are not on that list, do not get drawn. During a roll to text, or after the character list changes, those faces can come out blank. Every character that appears, arrives or leaves should render.

Today `rollToText` hands the roll model `QorRoll::settledText(target, characters)` and a roll built from `characters`. `setCharacters` stores the new list and stops at the settled text. Nothing tells the glyph atlas which characters a text face needs, so it probably rasterises only the number format's own glyphs. A text's list, and characters outside that list, never reach it. The format struct now has a `symbols` string that the roll model ignores and the atlas draws. I fill it from the controller. I build a UCS-4 list from `characters`, then append each code point of the text on screen and of the target that is not already in it. Working in UCS-4 and not QChar keeps characters outside the BMP whole instead of splitting them into surrogate halves. I include the current text as well as the target because the outgoing characters stay on screen while the roll runs. The list is only ever added to for a given call, so its order starts with the list's own characters.

`setCharacters` refreshes the symbols when text is showing, before it stops at the new settled text. The number path leaves `symbols` alone. I still need to check that the atlas actually reads `symbols` and rebuilds when it changes. A test should roll between texts whose characters fall outside the list and check that the atlas carries them. It should also change the character list while text is shown.